The position dialog test asserts inside an unbraced if. Because a gtest assertion expands to its own if/else, the compiler may warn about an ambiguous else. I want these test bodies braced, as in other test files, so builds stay warning-free and the condition's scope is plain.

In the test where each opener lets the user touch what its mode allows, the check that the mode switch is enabled runs only when c.modeSwitchShown is true. It is written as a bare if whose only body is EXPECT_EQ. That macro expands to a statement with its own internal if/else. Left unbraced, this is the pattern that probably draws the dangling-else style warning and makes it less obvious which if any else belongs to. The fix is to wrap the assertion in braces. The logic stays the same: the enabled state is still checked only when the switch is shown.

I'm fixing the same pattern in the journal window and spreadsheet tests in the same pass. The norms work, where deleting a step discards a refused editor text, adds a new test, and I want those builds clean too. Rewriting these as unconditional checks would change what they verify, so I'm only adding braces. There is nothing new to test. The existing cases should pass unchanged.